The wait for a pop-up menu answer and the wait for a message-box answer are two copies of the same sequence. Both block the owner window, post the note, wait for an answer or a halt, clean up, and unwind on halt. Keep them in one place so the two cannot drift apart.

Right now `popup` records its view in `R.popups` and then runs the whole wait by hand. It sets `t->box`, clears `box_answered`, marks the thread as waiting on a message and marks the owner changed. Then it pushes the note, flushes, notifies `state_cv` and waits on `t->cv` until the box is answered or `R.halting` is set. After the wait it erases the popup, resets the thread, marks the owner changed again, and either throws `HaltUnwind` with the lock released or returns `box_answer`. `message` runs the same sequence, differing only in using `R.boxes`. I'll move this into one shared helper that takes the lock, the thread record, the id, the owner and the note.

The simplest way to cover both maps is to erase the id from both `boxes` and `popups`. That is probably harmless if the two kinds never share an id value, but I still need to check how ids are allocated. The caller still builds the record and the note itself, because those parts differ. Tests should pin down two things. A pop-up must return the front end's answer and be gone from `popups` afterwards. A halt during the wait must still unwind.